The results window hard-codes everything about its controls: object names, captions, pixel geometry, the menu texts, the accessible name and the "Results viewer: " title prefix all appear as literals right where each widget is built. The worksheet window is moving away from this, and the tests have to repeat the same name strings to find buttons and menu actions. I want the results window to take its names, captions and placement from one shared description that the tests can refer to as well. Captions should also still fit their controls when fonts differ from the design. The window's appearance and behaviour should stay the same.

Right now the constructor of TfrmTemplateResults spells out everything inline. It sets the object name "frmTemplateResults" and the title "Output". The client area is fixed at 792 by 554. Panel1 and Panel2 are built as QFrames with explicit geometry. Four buttons come from MakeButton in ui/Buttons.h, each given a name string, a caption and a setGeometry call. The printer menu and its two actions get literal captions and object names. ReceiveReport then rebuilds the title from a literal prefix plus ProgramTitle. The tests mirror all of this with their own strings, such as "memoResults", "cmdSaveOutput", "cmdReturn" and action names looked up through findChild. A rename in one place silently breaks the other.

The worksheet window already goes through a control table, WorksheetControls in core/text/WindowControls.h. It uses the shared helpers in ui/Controls.h: Named, Placed, MakePanel, and a MakeButton that takes a table entry. The captions now live in ProgramTexts as constants: ResultsInitialCaption, SaveOutputCaption, ClearResultsCaption, ReturnCaption, PrinterMenuCaption, PrintAllCaption, PrintSelectionCaption, ResultsAccessibleName, ResultsCaptionPrefix and ProposedSaveName. The natural move is to give the results window the same treatment with ResultsControls, a ResultsControlTable. Each widget is then built from its entry: window, client area, results panel, results memo, button bar, the four buttons, the printer menu and the two print actions. CaptionOf turns an entry into its caption. I could keep local helpers the way the worksheet file once had Place and MakePanel in an anonymous namespace. But those are exactly what is being moved into ui/Controls.h, so duplicating them here would undo the point.

Some details need care. The memo stays a child of Panel1, so its placement must be relative to that panel, not to the client area. The buttons stay children of client, not Panel2, so their entries must hold client coordinates, as the old geometry did. The old Panel1 and Panel2 code never called setLineWidth, while the shared MakePanel sets a line width of 1. That is probably the QFrame default anyway, but it is worth a glance. The actions are not widgets, so Named has to accept a QAction as well as widgets. The accessible name and the title prefix come from the string constants, so the composed title stays "Results viewer: " followed by the program title. ProposedSaveName moves into a proposedSavePath member set in the initializer list. The code that proposes the save path later in the file still needs checking so that it reads that member and keeps remembering the last typed name.

I call FitCaptions(this) before setFixedSize(sizeHint()) so that any widening happens before the window size is frozen. If fitting came after, the window could clip a widened button. Whether FitCaptions ever grows the client area is something to check in ui/CaptionFit.h. The client area is fixed-size, so a wider button could run past the panel edge if the table's values leave no slack.

The headers change from ui/Buttons.h to ui/Controls.h and ui/CaptionFit.h, plus core/text/WindowControls.h. The tests switch to program.InResults and ResultsButton with table entries, and drop their local MenuAction and file helpers in favour of FileBytes and WriteFileBytes.

Tests should pin down a few things. Each table entry resolves to a widget or action under the results window with the expected object name and caption. The window is still fixed-size, with the menu bar above the client area. Focus still lands first on the Return button. The title after a report is the prefix plus ProgramTitle. The first proposed save name is "results.txt", and later proposals follow the path the user typed.